The screen tables (ending sequences, ending follow-up scripts and the others) borrow their line-by-line table reading and number parsing from the scenario tables module, so the screen code depends on scenario code for generic plumbing. On top of that, the screen loader carries its own loop that searches the data folders for each table file and warns when none has it. I want the generic table-reading pieces and the folder search to live in one neutral shared place that both the scenario and screen tables use. Nothing users see should change: the same files are accepted, the same lines are skipped, and the same warnings appear.

Today `eachTableRow`, `tableNumber` and `TableReport` are declared in the scenario tables header and defined in its source file. `eachTableRow` opens the file, strips a trailing carriage return from each line, splits it into words, skips blank lines and lines whose first word starts with "#", and reports a rejected line as "FILE:LINE: what; the line is skipped". The screen table readers, including `readEndingSequenceTable` and `readEndingScriptTable`, call these helpers, so the screen code has to reach into the scenario module for work that has nothing to do with scenarios. `loadScreenTables` also has its own search. For each table name it skips empty folders, joins folder and name with std::filesystem, and stops at the first folder whose read succeeds. If no folder has the file, it warns that the table "is in none of the data folders".

I am moving the row reader, the number parser and the report type into a shared core header, `player/core/table_rows.h`. The scenario tables header includes it, so callers that only know that header still get `TableReport`. While moving them I am renaming them `eachRow` and `numberOf`. The old names only made sense next to the scenario tables. I am not keeping aliases, because leaving the old names around would just let new code grow on the scenario module again.

The folder search is the kind of code that gets copied into each loader. So I am moving it into a shared `readFirstTable(folders, name, reader, report)` and calling that from `loadScreenTables`. The new helper has to keep the current behaviour: skip empty folder entries, take the first folder where the read returns true, and warn only when every folder fails. It should keep the existing warning wording. In this file the `<filesystem>` include is no longer needed. The lambda passed in captures `read = read` explicitly, because a structured binding cannot be captured by name in C++17. The scenario loaders probably repeat the same search, and that still needs a look.

Tests should show that a table found in a later folder is read after an earlier folder lacks it, and that an empty folder entry is ignored. They should show that a table missing everywhere gives exactly one warning. They should also show that a bad ending row, such as route 14 or a negative time, still produces the same "FILE:LINE:" warning and is skipped.